The player window's failure messages don't help. A bad URL gives "Can not open the file". A missing file gives "Failed to open the file…". A file opened through the memory stream can fail with a message that shows the player's internal stream address instead of the file the user picked. Every failed open should name what was chosen, give the cause, and say what to do next.

The playback rate also changes silently with Fast, Slow and Normal. The status bar should always show it.

An asynchronous open should also no longer hold the window while it runs.

Today the window test checks weak behaviour. A failed URL open gives exactly "Can not open the file". A missing local file gives a message starting "Failed to open the file". Neither says which file or URL failed or why. The memory-stream path is not tested for failure at all. Because that path hands the player a stream: URL of its own, its error text is probably what leaks that address to the user. I want one message form for every open route: "Could not open "<what the user chose>": <cause>", ending with advice to fix it and open it again or choose another. The chosen name has to come from the window, because only the window knows it; the player only sees the stream URL.

For the tests I'll extend the failure part of UrlDialogCancelChangesNothingAndAFailedOpenIsReported. The URL case asserts a single message. That message must start with the quoted URL and end with "then open it again or choose another." The middle is the cause, which is socket- and platform-dependent, so I check only the prefix and suffix. The file case becomes a small table. One entry is actOpen on a missing file. The other is actOpenMem on a file of 5000 'x' bytes, which exists and can be read but is not media, so the memory route actually reaches the demuxer and fails there. For each entry I assert one message, the quoted path as prefix, and no match for stream:[0-9]. I also check that StatusPanel0 still reads "Video:None" and that nothing is playing. I keep the existing checks that the failed URL open leaves the options at "icy=1\n" and that the player is not playing.

For the rate, a permanent StatusPanel2 label in the status bar is the natural place. It stays at the right and does not compete with StatusPanel1's position text. It is filled at construction and after every rate button. In EveryControlAndAction I add the expected text to each entry of the steps table. The cases are "Rate: 2x", "Rate: 4x", and 4x again at the clamp. Then "Rate: 1x" for Normal, and 0.5x, then 0.25x twice at the lower clamp. The clamped repeats matter: the label must show the clamped rate, not a rate computed from the click. The formatting must print 0.25 without trailing zeros and whole rates without a decimal point.

The asynchronous open moves onto the player's thread, so the window returns to its event loop before the movie is open. That breaks ClosingDuringAnAsynchronousFeed. It calls OpenAsync twice in a row and then immediately expects cbbVideo to hold one entry. That is now a race. I'll pump events with lvtest::Pump until PendingOpen() is empty, with a 30-second limit and a clear failure message, before checking the list.

I'll also assert that Messages stays empty there. The second OpenAsync replaces the first, and that replacement must not surface as an error dialog. The same pumping is needed in the open tests elsewhere, which is why the support header gets included there.

Edge cases worth keeping in mind: an open still pending when the window closes; a superseded open whose late failure must be dropped silently; and messages built from a path containing quotes or non-ASCII, where I compare with QString arg so the path's characters are not mangled. The cause text should stay whatever the player reports, minus any internal URL, so the regular-expression check pins the leak rather than the exact wording.